The logger process appends every record to ZUZuv.txt in the log folder and never empties it, because other runs and other programs may be writing into the same file. As a result the file grows without bound across runs and can eventually fill the disk. The log should stay under a fixed size. When it passes the limit, the older lines should move into a single ".1" backup and the file should start again. This must hold even when several loggers share the file: no line may be lost, split or written twice.

Today OpenLogFile builds the path, opens it with O_APPEND | O_CREAT and returns the descriptor. main writes each formatted line through WriteWhole and closes the descriptor at the end. O_APPEND is why several processes can share the file safely, but nothing limits its length. The file is kept on purpose, because other runs' lines must survive this start, so truncating it on startup is not an option.

I'll put the size handling into a small CappedLog type, in its own header, with a cap constant kLogCapBytes. The logger only asks it whether it is open and gives it lines to write. OpenLogFile becomes LogFilePath, which still makes the folders but only returns the path. The open/close bookkeeping in main goes away, along with the fcntl include. This is better than checking the size inline in main, because the rotation has to be tested on its own and the test file can drive it directly. The stderr message when the file cannot be opened stays, and so does the rule that records are still acknowledged without a file. Write should probably do nothing when the file isn't open, so the loop no longer needs its own check.

The hard case is two loggers sharing one file. When one renames ZUZuv.txt to ZUZuv.txt.1, the other still holds a descriptor to the renamed file. If it kept writing there, the backup would grow without limit and then be dropped at the next rotation. So before each write, CappedLog needs to notice that its path now names a different file and reopen it. Rotation should keep exactly one backup, never a ".2". A line must also never be split across the two files.

The tests should cover four things. First, writing far past a small cap leaves both files at or under the cap, with the backup nearly full and no ".2". Second, a second logger rotates the file, and the first one's next line lands in the new file, not the backup. Third, two processes writing across a rotation keep every line whole and exactly once. Fourth, writes report success throughout.